The application transcribes an audio file one segment at a time, even when the engine could handle several short segments together. One caller already groups segments by the engine's preferred batch length, but it does that by hand. The main application path and the other test helpers still go segment by segment. File transcription should send the engine runs of consecutive segments, sized to what the engine asks for. Every segment should still get its own text, in file order, with correct timings and progress. This should behave the same everywhere a file is transcribed.

Right now only one caller batches. The timed-text helper calls batchFrom(first, engine.segmentBatchSeconds()) to decide how many segments to take. It streams a single segment through transcribeStream, and it gathers several readers from nextSegment() and passes them to transcribeSegments. The app's runAudioFileTranscription and the plain transcribeFile helper still call transcribeStream on nextSegment() once per segment. So the grouping decision is duplicated where it exists and missing everywhere else.

I want the file object itself to hand out the next batch. It should decide the count with batchFrom from its own position and start the engine work. It should return the index of the first segment, the count, and a future of one output per segment. A lone segment still streams through transcribeStream, so an overlong one is read as it is transcribed, and its single output gets wrapped in a vector. That keeps the reading order inside the transcriber. To track position, nextSegment needs to count the segments it has given out. The alternative is making every caller call batchFrom, which is exactly the duplication I'm removing, and a caller could easily get the first-index bookkeeping wrong.

The callers then simplify. Each loops until done reaches segmentCount and advances done to batch.first + batch.count. The app has more to adjust. The status line now reports batch.first + batch.count of count. Detected language and times are taken per output, using segmentTimes at batch.first + i. Progress moves by done / count. The preview publish moves out of the per-text branch to once per batch. Cancellation is still checked before each batch and again after the await.

For edge cases, a batch length of 0 must give single-segment batches. A length longer than the whole file must give one batch of everything. A segment longer than the limit goes alone. When the count is greater than one, the summed durations must not exceed the limit. Adding the next segment must push past the limit, so batches are as large as allowed.

The test needs a fake engine that answers each segment with its sample count, so order and completeness are visible as text. I'll run the 30-second segments clip with several batch sizes. I'll check that each batch starts where the last ended and that output counts match batch.count. I'll also check the two length bounds from segmentTimes, that the collected answers equal the per-segment lengths in order, and the exact batch sizes for 0 and 60 seconds.